Importing a path that is missing, a folder, a named pipe or a device currently reaches the format readers. They either report it in the system's English wording or block on the pipe. Import errors that come from caught kernel faults also still carry the signal name and address. Imports should refuse such paths with a German message before any reader runs, and show fault messages without those technical details.

Right now `dispatch` picks the format, fills in `format` and `meshBodies`, and then hands the path straight to `format->read`. Nothing checks first whether the path is a readable regular file. A missing file then comes back in the reader's English words, and a named pipe could hang the read. I'll call the shared `unreadableFileMessage(path)` right after the format is chosen. That way the result still names the format, and we return early with its German text. `loadComponentFile` uses the same check instead of its own `QFileInfo::exists` test, so both paths refuse the same things in the same words. Checking only for existence wouldn't catch folders or pipes.

At the end of `importFile`, every error, whether from a reader or from a caught exception, goes through `withoutKernelSignal` so the signal name and address are dropped in one place. Tests should cover a missing path, a directory and a FIFO: each must return promptly with a non-empty error and never reach the reader.